The fault-injecting filesystem's `beforeOperation` hook reports only the operation's number and kind, not which file it touches. Tests that open several files can't tell which one an operation hits, so they can't aim at one file. The hook should also report the file's path.

Today `FaultyFileSystem::tick` counts each operation, may record its kind in the trace, and calls `beforeOperation(count_, op)`. The wrapped `FaultyFile` objects only hold the inner file and a reference to the filesystem, so at tick time nobody knows the path. The fix is for each `FaultyFile` to keep the path it was opened with and pass it into `tick`. `open` already has the path for its own tick. `tick` then hands the path to the hook. I'm adding the path as a parameter instead of building a lookup from file object to path inside the filesystem. It is simpler, and it stays valid after close, because `Close` also ticks.

The trace stays a vector of bare `FsOp`, and how failures are chosen by count is unchanged. Every existing `beforeOperation` lambda has to take the new third argument, so the callers probably need a sweep. A test should check that the hook sees the right path for each operation, including `Open` and `Close`, when two files are interleaved.